The reports test suite does two unrelated jobs. It drives the report screens (cheques, contacts, financial and so on), and it also holds a table of exact selection-formula strings for stores, clients, agreements and instalments, plus a check on how an apostrophe in a code is quoted. The formula checks test pure text-building helpers, not report behaviour, so a formula failure shows up as a "reports" failure and the suite is harder to read. I want this suite to cover only report screen behaviour. The formula-string expectations should be kept, but checked in a more fitting place.

Today `tst_reports` declares `formulas_data` and `formulas` next to the screen-driven slots such as `chequeReports`, `contactReports` and `financialReports`. The data function builds rows from `formulaChequesLoja`, `formulaChequesTodos`, `formulaVantesca`, `formulaVantescaCliente`, `formulaAcordosLoja`, `formulaAcordosGeral`, `formulaParcelasLoja` and `formulaParcelasGeral`, all over the `d1`/`d2` range. It pins each to a literal string: the double space after `>=`, the `#2026/03/01#` date form, the lowercase `and` in the agreements and instalments variants, and the empty-store case yielding `{parcelas.cd_loja}=''`. A final row checks `kq::platform::formulaText("0'1")` against `'0''1'`. `formulas` just compares the fetched pair with `QCOMPARE`.

None of these rows opens a screen or runs a report. They are unit checks on string builders, and one of them checks a platform-level quoting helper. Keeping them here ties text-formatting expectations to the report suite's setup in `initTestCase`, which registers all screens and the letter screens even though the formula rows don't need that. So I'm taking both slots and their declarations out of this class. `initTestCase` and the remaining report slots stay as they are.

The expectations themselves are worth keeping. I'd rather carry them over unchanged than rewrite them, because the odd spacing and mixed `AND`/`and` casing are exactly what the report engine receives today. The new home should probably sit alongside the formula helpers, and the apostrophe case alongside `formulaText`. I still need to find where those helpers live and confirm that a test target there can link them. A move is better than deleting the checks outright, since the quoting row is the only guard on apostrophe escaping.

After the removal I need to check what in this file goes unused. `d1` and `d2` may exist only for these rows, and any include pulling in the formula helpers or `kq::platform` may no longer be needed. Either one would leave warnings or dead code. Whatever replaces these tests should keep every row, including the empty store code and the embedded apostrophe, and compare the full strings exactly. Matching on substrings would lose the spacing and casing details.